Listing where every object is used walks the whole where-used record in one go. On large maps that is slow, and it holds the whole result at once. The visit should run in batches of bounded size and spread the tiles over more than one thread when the record is big enough. The caller must still see each object exactly once, in index order, with the same uses as before. This has to hold for references numbered by the readers and also for those a tile names by its own numbers when it was read line by line.

Today `forEachUses` takes the object list and a callback and visits everything in one pass. The test builds several tiles with many references far apart and one reader, so every reference carries a reader id. It checks the visit against a model and checks three single look-ups. That test never exercises own numbers. It never splits the visit, and it never checks the visiting order.

I want `forEachUses` to accept a cap on how many uses a batch may hold. To size batches without an extra pass over the record, I keep per-number counts of how many tiles name each number, updated as tiles are added: `tilesNamingReaderId` by reader id and `tilesNamingOwn` by entry. Own entries need their counter pushed when the entry is first met in `addTile`. Large records then split the tiles between two threads for the look-up. In the same pass I make `TileBlock::scan` gather hits a run at a time without branching on membership. The reason is that whether an id is wanted is as good as random, so the branch mispredicts. The early stop past the set's highest id must still fire after the partial run is handed over.

The test must reach the own-number path. I add a fourth file, d.map. It is UTF-8 with a BOM and breaks its lines only with U+2028, which the quick pass cannot be sure about, so it probably falls to the line-by-line reading. Its 100 texts alternate. Even k reuses a text from the generated set, which a.map may also hold, and odd k gives a new `o\dK.sco` name. That adds 50 objects, so the count becomes `kCount + 50`. Each text is followed by an 800-character filler line, so text k sits on line 2k+1 of tile 3.

The test runs the visit twice, once with a cap of 1<<20 (effectively one batch) and once with 500. Both runs must visit indices strictly in order from zero, once each, and the visit count must equal the object count. This pins down that batching and threading never reorder or drop objects. The single look-ups gain a text named in both numbering schemes and one named only by d.map's own numbers.